File identity and content hashing in the state code call Linux-only APIs directly. They read the nanosecond modification time through `st_mtim` and call `posix_fadvise`. This keeps the code from building on platforms such as macOS, where those names differ or do not exist. The code should compile portably and keep the same behaviour on Linux.

Right now `identify` builds `mtime_ns` by reading `info.st_mtim.tv_sec` and `tv_nsec` straight off the stat result. `content_hash` calls `::posix_fadvise(fd, 0, 0, POSIX_FADV_SEQUENTIAL)` after `fstat` succeeds. Both are platform-specific. Darwin, for example, names the field `st_mtimespec` and has no `posix_fadvise`. Guarding each call site with `#ifdef` would spread platform conditionals through the state code, and other callers probably need the same logic. So I'm routing both through the shared file-system support header: `modified_ns(info)` for the timestamp and `advise_sequential_read(fd)` for the read hint.

Those helpers live in `core/support/file_system.h`, which this file starts including. I still need to check that they exist there or add them. On Linux, `modified_ns` must return exactly seconds times 1'000'000'000 plus nanoseconds, or stored identities will stop matching. The advise helper can be a no-op where the platform has no such hint, because the hint only affects performance. The old call ignored the return value, so dropping it elsewhere changes nothing visible. A test should pin down that `identify` reports an mtime equal to the file's nanosecond timestamp, and that `content_hash` still returns the same hash.